When an account is created near midnight, its creation date and balance date can come out a day off from the local date. This happens in the evening in places behind UTC, such as Los Angeles, and just after midnight in places ahead of it, such as Kiritimati. Those dates then disagree with the "today" the forecast uses. New accounts should record the local date the person sees for both their creation date and their balance-updated date.

Right now insert_account writes sixteen columns and leaves created_at and balance_updated_at alone, so they probably fall back to a column default. That default is likely SQLite's own current date, which is UTC. That explains the one-day skew near midnight. The command layer already carries a local "today" in its context, and the forecast uses it, so the clean fix is to pass that string in. I would rather do that than have the writer work out a local date itself. The dates then come from one place, and tests can pin the clock through local_date_at with a chosen TZ.

I'll add a `today` parameter ("YYYY-MM-DD") next to start_month. Both new columns get the same value, so I bind it once as ?17 and use it twice. The header comment needs to say what it means. The create_account handler, and any other caller, must now pass date_text(ctx.today). The update_balance path should be checked to confirm it stamps balance_updated_at with the same local date. The test sets TZ to each zone, builds a UTC instant just before or after midnight, and checks that created_at and balance_updated_at match the local date after create, and that balance_updated_at still does after update. It also restores the old TZ afterwards so other tests aren't affected.